When an operand's input (the robot or the obstacle) cannot be turned into a Gaussian map, zonix gives no sign of it. A batch run still exits 0. The failure should be reported once, with the operand named, and a batch run should then exit with status 1. That way scripts and tests can tell a refused input apart from a good sum.

Today `init_scene` loads the work, aux and configuration views and builds the Gaussian views. The only failure that reaches `main` is `is_built()`, and that covers whether the views were built, not whether their operands' maps are non-empty. An operand whose map comes out empty is therefore invisible. `main` returns 0 in batch mode regardless. I'll add a step after `init_scenes()` and before `init_gaus()`. For the robot and the obstacle in turn, it cleans each map if it is dirty, then checks `is_empty()`. An empty map gets a line on stderr naming the operand and sets a new `m_refused_operand` flag. The flag is exposed as `has_refused_operand()` so `main` can return 1 in batch mode.

I'm keeping this apart from `m_built` on purpose. The views really are built, and an interactive session can still show them, so only batch mode should fail. The robot's refusal probably also appears through its reflection in the aux view. The tests should expect one report per refused map, not just one per operand.

Alongside this, the header gains `activate`, `guard_navigation` and `silence_inactive_views`. These let only the active quadrant's sensors listen, and before any quadrant is chosen, every view's do. The tests should pin down the batch exit status and the exact stderr lines for each refused operand.